The tests build `Services` with a raw player factory, or with `nullptr` where no player is used. That leaves no way to see or check the media side the way prompts and system calls can be checked. Every test should instead give `Services` a media object it owns.

Today `Services` takes prompts, system services and a third argument that is either a media player factory or `nullptr`/`{}`. The fault tests in this file never need a player, so they pass `nullptr`. It looks like `Services` is changing to hold a media service by reference, as it already does for `prompts` and `system`. A bare `nullptr` then no longer fits. I could keep a factory-or-null overload, but that would leave two ways to build `Services`. Giving every test a media local, a `RecordingMedia` default-built here and wrapping the engine factory elsewhere, keeps the tests uniform. It also opens the media side to recording later.

Declaration order matters. `media` must be declared before `services` so the reference points at a live object, just as `prompts` and `system` are. Each of the three test bodies here declares its own local, and the file includes `support/RecordingMedia.h` once at the top. A default-built `RecordingMedia` probably gives no player, so `TForm1` and the clip code should behave as they did with `nullptr`. The existing assertions, such as `prompts.boxTexts()` staying empty, should pin that down unchanged.